Several test files and one header are laid out by hand and do not match what the project's automatic formatter produces. Anyone who runs the formatter over them gets unrelated whitespace churn mixed into their own edits, and a formatting check fails on these files. The wanted outcome is that these sources read exactly as the formatter would write them: consistent spacing in comments, templates, braces, enums and call arguments. No test case, expectation or behaviour should change, so the same tests run under the same names and pass or fail exactly as before.

This test file is laid out by hand. The trailing comments in `AnswerCase` are aligned into a column with extra spaces. The fixture template is written `template<typename Base>`. The first argument of `client->GET` sits on the same line as the call while the lambdas follow on their own lines. Both `INSTANTIATE_TEST_SUITE_P` blocks list one case per line inside `testing::Values(`, and the local `Case` struct in `HttpHeaders.DeclaredBodyAboveTheCap` is squeezed onto one line. The formatter rewrites every one of these, so the file never stays clean after a formatting pass.

The cause is simply that the code was never run through the formatter, or was written against different habits. My job is to make the file match the formatter's output exactly: one space before trailing comments, `template <typename Base>`, `GET(` followed by the address on its own line, and the struct members one per line with the closing brace on its own line. The parameterised instantiations collapse onto a single long line. That is what the formatter yields for a bracketed argument list that opens on the same line as the macro and carries no trailing comma. I accept that result.

I could keep the readable one-case-per-line tables with formatter-off markers, or restructure them (a trailing comma, a named array of cases) so the formatter keeps them vertical. I am not doing either here. Markers would spread exceptions across many files, and restructuring the case tables goes beyond a pure formatting pass and risks touching what the tests do. The aim is zero semantic change and a file the formatter leaves alone. If the long lines turn out to hurt review, the table layout can be reconsidered separately.

The edge cases are all about not changing meaning. Every `AnswerCase` must keep its name string, reply, expected error kind, due time and cached flag in the same order, and every `ReadCase` its name string, reply, success flag and expected error kind. The case names feed `testsupport::CaseName()`, so the generated test names must stay identical. The string literals, including the one with `std::string(17, 'x')`, must keep their contents byte for byte. Only whitespace and line breaks may move. A reformat that accidentally merged or dropped a case would be easy to miss inside one long line, so I will count the cases before and after: fourteen answers and five reads.

The same pass applies to the sibling files. The other HTTP client test gets the same `GET(` break and collapsed instantiation, plus `{ }` becoming `{}`. The image size and data address tests get their instantiation tables collapsed. The script answers test gets its instantiation collapsed too. In the header declaring `HTTPURLResponse` and `HTTPError`, the aligned comments lose their padding and the `Kind` enum is broken into one enumerator per line. That enum change moves no values, so `InvalidURL` through `ContentType` keep their order and meaning. Other files may need the same treatment; I will run the formatter over the whole test tree rather than guess.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles and the full suite runs with the same test names and the same outcomes as before. Running the formatter again over the touched files should then produce no further changes. That second pass is the check that pins the goal down: the sources are in the formatter's own shape.